The word "spec" means two different things in the simulator code. It names the "CHIP[,key=value...]" text after "sim:", and FaultSpec and the faults option use it for fault lists. Help text such as "--faults SPEC" and the parameter names blur the two. The chip string should get its own clear name everywhere, so readers and users can tell them apart.

Right now makeChip, makeSimPeer, the SimPeerFactory signature, the lambda in registerSimulators, and the test helpers makeAs and stc all take a parameter called "spec". The header comment calls the whole "CHIP[,freq=MHZ]..." string a "chip spec". In the same comment, FAULT refers to the items of FaultSpec, and the CLI usage says "--faults SPEC". So one word covers both the chip string and the fault list. I'll use "selector" for the chip string, since it picks a chip and its options. FaultSpec and fault wording stay as they are.

This is a rename only, so behaviour must not change. makeChip still strips a leading "sim:", splits on commas and lowercases the chip name. I also have to update the declarations and their comments, and runSim's local variable. In the usage strings, the faults placeholder becomes LIST so it no longer reads like the chip spec. The existing tests should pass with only the helpers' parameter names changed. Any other callers that use the old names in comments still need a look.